The bridge that runs transfers over libcurl decides for itself how many connections it opens to one server: a fixed four, set inside it. Whoever owns a bridge should choose that limit instead, so that the limit sits with the code that decides about fetching, and so that tests can pick their own.

Today CurlEventBridge carries a public static constexpr kConnectionsPerServer of 4. open() passes it to CURLMOPT_MAX_HOST_CONNECTIONS, and FetchWindow reaches into the bridge's header to use it as its ceiling when the server is not multiplexed. That ties the fetch policy to a low-level event adapter. I want the bridge to take the limit as a constructor argument, keep it in a member, and hand that to curl_multi_setopt in open(). I am not adding a default value, so every caller has to say what it wants. The bridge's parent stays an optional second argument. The member should be declared after multi_, and it gets its value before the constructor body calls open(), so open() reads it correctly.

Other code has to follow. FetchWindow will use HttpClient::kConnectionsPerServer, which probably also feeds the bridge that HttpClient builds; that still needs a look. The header comments should stop naming the old constant. The bridge tests must pass an explicit count, such as a local kConnections of 4, to every CurlEventBridge they build. What matters to check is that transfers still run side by side and that a stalled transfer does not hold up the others.